The speech service listens on a loopback TCP port that every user of the machine can reach. The client today connects and sends its command in one step, without knowing whose process answered. A second user's service could therefore receive this user's start and stop commands, or return that user's words. The client should be able to tell which user owns the service it reached before sending anything. It should also be possible to cut short a pending exchange when the program closes, instead of waiting out the time-outs. Failures should be reported in a form that can go into the log.

Right now TcpClient::Send does everything. If socket_ is -1 it connects through the SocketConnector, records e.system_error() in last_error_ on failure, and sets the send and receive time-outs. Then it writes the text. Because connecting and sending happen together, a caller has no moment between them to look at the peer. The only thing it learns about a failure is an errno, with no host or port to put in a log.

I am splitting out a Connect() that does nothing if the socket is already open, and Send calls it. Callers that need to can then call Connect, ask PeerOwner, and only then Send. PeerOwner hands the work to LoopbackPeerOwner in platform/socket_owner.h and returns nullopt with a SysStatus cause when no socket is open (ENOTCONN), when the host is not on loopback, or when the system cannot name the owner. Returning an optional plus an out-parameter lets the speech service client just warn when the owner is unknown, since the service checks its callers itself. It refuses only when the owner is known and differs from the current user.

For shutdown I add Interrupt(), the one call that may come from another thread. It sets interrupted_ and shuts down the socket if there is one. Connect checks the flag before connecting. It also checks after publishing the new descriptor under interrupt_mutex_, so an interrupt that lands during the connect still makes the next Send or Receive fail at once. The connect itself can't be cut short; it ends within its own time-out. The destructor takes the same lock. I also add last_failure_, a text built with host:port through DescribeError, and timed_out(), which is true on EAGAIN or EWOULDBLOCK so a stalled reply can be told apart from a closed one. The header now needs sys/types.h, cerrno, mutex, optional and sys_status.h.

Tests should cover these cases. PeerOwner before any connection gives ENOTCONN. Interrupt before Connect gives ECANCELED without connecting. Interrupt during a blocked Receive returns promptly. A Receive that times out reports timed_out(). A failed connect leaves socket() at -1 and a non-empty last_failure().